The Ethernet benchmark assembles each of its 50 module entries for the simulated plant by chaining several string temporaries, which is hard to read and easy to break. The entry should read as a single JSON template with the separator and address filled in, producing the same plant.

The loop in BM_PeriodicPassOf50ImpsOverEthernet builds each module by adding a conditional comma, a std::string wrapping the opening of the object, std::to_string(a), and the rest of the literal. That creates several temporaries per module. The JSON is split across three pieces, and the leading comma sits in a ternary that only works because a const char* is added to a std::string. I want one format string holding the whole module object, with %s for the separator and %d for the address. I will snprintf it into a fixed char buffer and append that to plant.

The buffer has to hold the literal plus up to a comma and a few digits. 160 bytes covers that with room to spare. If it were too small, snprintf would truncate silently and the plant would become malformed JSON, so the size is worth checking. I also need to confirm that snprintf's header is reachable in this file. The output must stay exactly the same: no comma before the first module, a comma before every later one, and the ramp channel settings unchanged. The benchmark still has to start the World with this plant.